The report-setting test for enabling menus, the timer and resize waits a fixed 40 ms for the function timer to tick, then checks that the timer has stopped. On a slow or loaded machine the tick may not happen in time, so the test fails intermittently. It should wait reliably for the tick.

Right now the test sleeps with QTest::qWait(40). It expects that tmFunc() has fired once within that time, found no tag, and gone inactive, and then it asserts that isActive() is false. A fixed sleep is a guess about timing. It only works if the event loop gets to the timer's timeout within 40 ms, which is not guaranteed under load or in CI, so the assertion is flaky. Raising the number would only make the race rarer and slow the test down.

What I want instead is to wait on the timer itself. I'll use a shared helper in the test-support header, testsupport::waitForTimer, that takes the QTimer and returns once it has ticked, probably by spying on its timeout signal with a generous upper limit. That helper may still need to be written in the support files if it isn't there yet. The test then still pins down the real behaviour: after one tick with no tag, the timer is no longer active.